The editor window can now be scaled, so it no longer has to be 880 x 560. The full-paint benchmark still assumes that fixed size and measures only the unscaled window. We want to know what a full repaint costs at a larger scale as well, such as double size. A regression that only appears on big or HiDPI windows would otherwise go unnoticed.

Right now the BM_EditorFullPaint benchmark builds a ShownEditor with no arguments. It renders into an 880 x 560 software ARGB image, a size written into the benchmark that matches the old setSize call. With window scaling in the editor, that size only describes the 100 % case. The benchmark has no way to measure the cost of painting the larger window a user gets at higher scale. I'll let ShownEditor take a scale, defaulting to 1.0, and call editor.setEditorScale with it before it fills in the shown result. That way the existing fixture use keeps working.

The benchmark takes its argument as a percentage, because benchmark arguments are integers. I'll register it with Arg(100) and Arg(200) and add a comment that 100 is 880 x 560 and 200 is 1760 x 1120. The image size should then come from editor.getWidth() and getHeight() rather than repeating the numbers. I'm assuming setEditorScale resizes the editor synchronously. That still needs checking: if it doesn't, the image would be the wrong size and the 200 % run would quietly measure a clipped paint. The glyph-cache warm-up render runs at the chosen scale, so each run warms up its own fonts. The spectrum-view benchmark stays as it is.